After a cap cut that may have produced duplicate faces or edges of three or more faces, setting the border bits is much slower than it needs to be. Every live face goes the full FaceBorderFromFF way, which reads each neighbour's link back from anywhere in the face array. Nearly all faces link both ways, and for those the face's own links give the same bits. Only faces that really may have a one-way link should pay that cost, and the border bits must come out exactly as they do today. The duplicate and hanging-face searches should also stop reading neighbours they don't need.

Today JoinCapToSurface returns one bool. When it is true, SetBorderBits calls FaceBorderFromFF for every face, with a prefetch eight faces ahead. Before that, RemoveDuplicateThenHangingFaces makes one parallel pass through FindSuspects, which calls TwinOf and MayHang on every face. TwinOf checks the border self-link inside the same loop that dereferences neighbours, so it can read a neighbour before it finds a border edge at a later corner. MayHang calls OnNonManifoldEdge on all three edges before it knows whether the face has one or two border edges.

The underlying problem is that "may link one way" is known for the whole mesh when it could be known per face. FindSuspects already walks every face and touches its links, so it can cheaply record, one byte per face, whether the face is not live or has a link to another face that does not point back at the same corner. I'll call that test LinksOneWay. This is what FaceBorderFromFF treats as non-manifold, and I want to check its handling of an invalid adjIndex to confirm the two agree. For any other face, the bits from its own links equal FaceBorderFromFF's result. Folding the test into the existing pass avoids a second sweep. I prefer that to tracking which faces a ring detachment touches, because that tracking would mean reasoning about every face in every ring.

The bytes are only valid if no link changes after they are read. If DeleteTwins removes anything, the function returns true before touching the output, and the caller rebuilds adjacency, so the vector stays empty and every face falls back to the slow path. DeleteHanging can also change links. A face with one border edge may be detached from a ring and still stay, because rings ends up 1, not 2. So DeleteIfHanging needs an out flag that is set whenever any detachment happens, not only when a face is deleted. When the flag is set, the bytes are thrown away. Every deletion path already detaches, so a deletion always sets the flag. Non-live faces get a 1, which keeps them conservative.

While I'm in there, TwinOf should scan all three self-links first and return None before reading any neighbour. MayHang should return false before calling OnNonManifoldEdge when borders is not 1 or 2. MayHang's result does not change. TwinOf's result does not change either: a border face got None from the old loop too, at whichever corner returned first.

Several other places must change with this. The header gains an optional vector pointer on RemoveDuplicateThenHangingFaces. RemoveFacesOnNonManifoldEdges passes a local detached flag it ignores. JoinCapToSurface returns a small struct holding the oneWay bool and the byte vector, and the cap-cut caller passes it through. SetBorderBits decides per face, and prefetches only for faces that take the slow path. LinkAddedFaces and LinkChangedFaces can stop their SharesAllEdges scan once maybeDuplicates is already set.

Tests should check that the border bits after CapCut match those from running FaceBorderFromFF on every face. They should cover a cut with no rings, one with a duplicate removed, one where a hanging face is deleted, and one where a face is detached from a ring but survives. They should also check that the byte vector stays empty whenever a link changed, and holds 1 for deleted faces.